Several things go wrong around the card reader. When a connect attempt fails partway, a "connection was lost" error appears on top of the connect failure's own message. Repeated connection trouble stacks several error boxes. While cards are still being read from the reader, a user's edit, delete, clear, load or write can be lost when the read finishes, or a half-read list can be sent. Swiping a card the read has already set aside opens the "new card" dialog. The door settings dialog shows old values after a change. Each user command should clearly win, and connection errors should show one box at a time.

Today `CardReaderConnectionChange` calls `ConnectionLost` whenever the reader reports itself disconnected and we are not closing. During `actConnectExecute`, `SetPort` and `Connect` can get halfway, then drop. That drop arrives as a connection change, so the user gets the "lost" box in addition to whatever the connect path reports itself, probably from its catch. I want a flag that is true for the whole connect attempt, and `CardReaderConnectionChange` should skip `ConnectionLost` while it is set. Resetting it by hand after the try is fragile because an exception or early return can skip the reset. A small local struct whose destructor clears the flag covers every exit path.

The error boxes are modal and run their own event loop. A second stall or disconnect can therefore come in while the first box is still up, and `ShowError` simply opens another box. Both `ConnectionLost` and `CardReaderTransferStalled` are about the same subject, the link to the reader. They should share one tracked box: if it is still visible, its text is replaced; otherwise a new box is opened and tracked. The box runner in the message helper file needs an optional pointer so it can hand the box back, and the text conversion gets factored out so both paths format text the same way.

The read race is the larger problem. A read fills the tag list in the background, and the commands act on that list. When the read completes later, it can overwrite the user's change. For `WriteDatabase`, it can mean sending a list that is only partly read. I considered disabling these actions while a read runs, but the user should not have to wait, and queuing commands until the read ends is much more machinery. So the user's command wins. Once the confirmation or dialog is accepted, the read is cancelled, the list goes back to its pre-read state, and the command runs on that list. This happens only after acceptance, so cancelling a dialog leaves the read untouched. Progress is hidden only if `TransferActive` is false after the cancel, because something else may still be transferring. The existing `FindAgain` lookups after the dialogs already cope with a list that changed underneath them, which is why they keep working after the list is restored.

The swipe handler has two cases. A card the read has set aside is known and will come back with its name, so a swipe of it should not open the new-card dialog while it is absent from `Tags`. Also, after the dialog is accepted and the read is ended, the restored list may now contain that tag. In that case the row should be selected rather than a duplicate added, and the limit check applies only to truly new cards.

The door settings only change in our model when the reader reports them back. After `WriteDoorConfig` I will ask with `ReadDoorConfig` so the next open of the dialog shows the current values. `SetAsideHolds`, `ReadActive` and `CancelTransfer` on the reader class still need checking to confirm that the cancel really does restore the list and stays quiet afterwards, as I am relying on.

Tests should pin down the following. A failed connect produces no "lost" box. Two stalls in a row leave one box, showing the latest text. Deleting, editing, clearing, loading or writing during a read ends the read, and nothing of that read comes back afterwards. A write never sends a partial list. Cancelling a confirmation leaves the read running. A swipe of a set-aside card opens no dialog. Adding a card that the restored list already holds selects it instead of adding it twice.